The programs' --help text explains what each program does, gives examples and says where the manual is. It never lists the options the program accepts. Users cannot learn from --help that --version exists, or that on Windows /? works too. Help should list the options, in the form this platform's command line takes them.

Today help_end in the Windows file returns a HelpEnd with only the cmd.exe examples and the line pointing to manual\NAME.html beside the .exe. The POSIX version does the same with its examples and "man NAME". help_text joins the program's own help, the examples and the manual line, so options appear nowhere. The options differ by platform. Windows takes /? as well as --help, and the POSIX side says no other option or operand is taken. So the list belongs with the platform code in help_end, not in each program's About text, and it should follow what console/arguments.hpp accepts.

I am adding an `options` field to HelpEnd, ahead of examples, as a translatable N_ message with no format arguments. help_text inserts _(end.options) between the help and the examples. The struct's comment needs updating, and both platform files have to fill the new field. A test should check that --help output includes the options block before the examples on each platform, and that /? appears only on Windows.